In the class-set (temporary schedule) screen, a save that fails still leaves the edit state behind. The user loses the schedule they were editing and cannot retry or cancel. A failed save should keep the edit open, like other forms already do on save errors.

The write-error cases all follow the same pattern. They drive a screen into editing, let the save fail with the {"Resource", "SaveRecordErr"} expectation, and then check that the form is still in its editing state. The class-set screen is reached through S_ClassSet. There I pick the first row of the staff grid cxGridDBTableView11, press T_All, answer yes to the confirmation, then press T_Set and T_Save. If the save path swallows the error and switches the buttons back to browse mode anyway, T_Save becomes disabled even though nothing was stored. So the schedule being edited is lost.

The fix belongs in the save handler. It has to leave the edit state, and disable T_Save, only once the write has succeeded. It probably still needs to report the error message. The test pins the result down: T_Save must stay enabled after the failed save. It then presses T_Cancel so the form is left clean for the cases that follow.